Adding a sound source takes a preload flag that every caller passes as false, so the eager-decode path is dead weight in the interface. Worse, the engine lock is held while the file is opened and its header read, which stalls the service thread that feeds streams and reaps ended playings whenever a file is slow to open. Please drop the flag so a source is always decoded lazily, and keep file access outside the engine lock. Also make the service interval and the loopback passes per second impossible to get out of step.

Today `SoundEngine::addSoundSourceFromFile(path, mode, preload)` calls `releaseEnded()`, takes a `Guard` on the engine and only then calls `SoundSource::open(path, mode, preload)`. The header comment on `open` explains why the lock comes first: a preloaded source is decoded at once and needs the engine's context. Without preload the source is decoded at first play. Every caller I know of passes `false`. `play2D(path, ...)` does, and the engine and manager tests do too. So the only reason to take the lock before touching the file is a path nobody uses.

The cost is real, though. While `open` runs libsndfile on the file, the engine mutex is held. The service thread wakes every `kServiceInterval` to feed streams and look for ended playings, and it has to wait behind a file open. On a slow disk that can starve streamed playback. Once preload is gone, `open` only reads the header and picks the stream mode. It needs neither the OpenAL context nor engine state, so it can run unlocked. The lock only has to protect the push into `sources`.

I could keep the flag and take the lock conditionally, only when preloading. That keeps two code paths and an argument every caller sets the same way, and the locking rule gets harder to read. Dropping the parameter from both `SoundEngine::addSoundSourceFromFile` and `SoundSource::open` is simpler. I'll also update their header comments. The engine one should say that only the header is read on adding, that a short file is decoded at its first playing and a long one as it plays. The `play2D(path, ...)` overload, the test helper in the engine tests and the direct call in the manager tests change their calls to match. Other callers in the project probably pass `false` as well, but I still need to search for them so nothing fails to compile.

One edge case to check is that `open` on an unreadable or empty file still returns null before the lock is taken. The function then returns null without touching `sources`, as it does now. Another is that two threads adding sources at once now open files in parallel. Each `open` builds its own `SoundSource`, so that should be fine. The first-play decode path must still run under whatever lock it already uses, since it needs the context. I'll confirm that in `SoundSource` rather than assume it.

Separately, the file defines `kServiceInterval` as 10 ms and `kServicePassesPerSecond` as 100. The comment says a loopback engine mixes one pass's worth of sound between service passes. Those two numbers must agree but are written independently. I'll derive the interval as `1000 / kServicePassesPerSecond` and reword the comment so the relation is stated once. I'm also reflowing a few long initialisers and the `stable_partition` call in `releaseEnded` to the formatter's width, with no change in behaviour.

For tests, the existing loopback tests already cover adding and playing sources, so they mainly need the new call shape. A useful check is that a source added without any playing still plays correctly on first `play2D`/`play3D`, which covers lazy decoding. Another is that a streamed long file keeps playing, as `LoopedStreamKeepsPlaying` already does. Since the test file now includes sndfile.h for the formats of its test sounds, a case per format would confirm that header-only opening picks the right mode.